When the CGI wizard's "view file" action opens a file in the browser and there is no window manager, the browser's window takes the keyboard. Once the browser closes, the keys do not come back, and the wizard can't be typed into. After the browser goes away, the wizard should have the keyboard again.

Right now ViewFile works out the path from the line edit and calls OpenInBrowser with the launcher, the install folder and the path. It also passes a single callback that shows any error message, guarded by a QPointer to the form. Nothing reacts when the browser exits. Without a window manager, nobody moves keyboard focus back to our window, so it stays with a window that no longer exists. The fix is to pass a second callback that fires once the browser has gone. It calls a helper from the new keyboard_handback header on the form's top-level window(). That means OpenInBrowser probably needs a new parameter for the on-exit callback, and that still needs checking and updating. Any other callers will need a default value or an update.

I hand back focus on the top-level window, not on the form itself. That matches what the browser took. The QPointer guard matters even more here, because the browser can close long after the wizard has been destroyed. I also need to check which thread the exit callback fires on before I touch widgets. A test should check that the callback runs when the launched process exits, and that it does nothing once the form is gone.